In the output dialog, a band at 0 dB already counts as bypassed. Its bypass button, and the all-bypass buttons, then light up exactly as if the user had switched them off by hand. That misleads the user. Such buttons should stay on but look visibly faded and say why they are on, while buttons switched by hand keep their full lit look.

XPButton today has a single state, on_. currentImage picks the on or off image set from it, so every on button draws its on images. ShowBand sets each band's button from IsInactive, and that is true for a flat band as well as for one bypassed by hand. ShowAllBypass copies AllBandsBypassed into both all-bypass buttons and the form mirror. So "on by a rule" and "on by the user" look the same. I'll keep the state untouched and add a separate lit flag to the button. It defaults to true, so every existing caller is unaffected. An on button that is not lit draws its off images, faded. I considered a third image set in the skin, but that would need new art for every skin. Instead I make the faded normal, hover and pressed pixmaps lazily and cache them in a mutable array. The cache probably has to be cleared whenever setSkin swaps the images.

An off button must look off whether it is lit or not. The dialog side moves into helpers that set on, lit and the tooltip together, and the tooltip is cleared when the button is no longer on. Tests should pin down the following. An on, unlit button shows the off colour with low alpha while isOn stays true. Relighting it brings back the on image. Turning it off shows the plain off image. In the dialog, a hand click lights the band and the all-bypass buttons but not a flat neighbour.